The scanner tests do not build cleanly. The segment entries the scanner returns are packed structs, and the test assertions compare their fields directly. Taking a reference to a misaligned packed field is something compilers reject or warn about, so the test file fails to compile on at least some toolchains. The shared C header that the tests include also uses a C-style cast, which is a problem for C++ builds with strict warnings. I want the scanner test suite to compile and run without warnings, checking exactly what it checks today.

The scanner returns a vector of segment entries. The tests read fields such as kind, offset and definition.definitionLength, along with the nested recordHeader and dataLength, and hand them straight to EXPECT_EQ. gtest takes both operands by const reference. Those entries are packed, so a field can sit at an unaligned address, and binding a reference to it is ill-formed for a non-byte field. GCC refuses outright. Other compilers probably warn, and under warnings-as-errors that breaks the build too. The push_back in the header-chain test has the same problem, because push_back also takes its argument by const reference.

The simplest cure is to copy each field into a temporary before the macro sees it. A small template function that takes its argument by value and returns it does this without changing what is compared. I considered static_cast to the field's own type at each call site, but that makes every assertion restate a type and drift if the struct changes. I also considered copying whole entries into locals, but that bloats every test. Dropping packing from the struct is not an option, because the layout is probably meant to match bytes on disk or cross a C boundary. I will put a short comment next to the helper explaining why it exists, so nobody "simplifies" it away later.

There are a few cases where no copy is needed. The plain comparison s.kind == SEG_FILE_HEADER binds no reference, so it can stay as it is. The header array is used through pointer arithmetic to build a Bytes, and one single-byte element is read directly; byte-sized data has no alignment requirement, so those can stay unwrapped. recordHeader is probably a byte as well, but wrapping it costs nothing and keeps the assertions uniform.

Separately, the shared header's KorvaMaskBlock is compiled as C++ when the tests include it. Its C-style cast of the block to unsigned char* trips old-style-cast warnings there. I will keep the C path as it is and give C++ its own reinterpret_cast under __cplusplus, so the header stays valid C and its behaviour does not change.

The tests should keep pinning down the same things. In the intact file, the header comes at offset 0 and is followed by definitions, with the first definition at 14 and the stated lengths. A destroyed signature still yields a repaired header first. Chained files give one header each, at 0 and at the first file's size, with an odd header size recorded as 14. The only goal here is that these checks compile and run.